The editor's look is spread across per-widget style sheets in many files. Each file hard-codes its own colours, borders and focus rings, and they repeat or drift apart. The wanted outcome is for the window to have one shared set of looks, so the scrim, dialog fields and other parts stay consistent and can be changed in one place.

Right now ModalPanel gives its scrim an inline rule, a translucent black background keyed on the #dialogScrim object name. Each field made in addField gets its own QLineEdit rule, with a palette(mid) border and a palette(highlight) focus border. Other widgets do the same with hard-coded hex colours. This is why the card rule appears twice, and why MainWidget sets a QToolButton focus ring while the menu button sets its own. MainWidget now applies one editor style sheet to the whole window. These inline rules would override it and keep the looks split, so I am dropping them here. The scrim keeps its object name and WA_StyledBackground, and fields keep "dialogField", so the shared sheet can select them.

I still need to check that the shared sheet has rules for #dialogScrim and the dialogField line edits. The scrim and dialog panel must also be inside MainWidget's window so that the sheet cascades to them. Otherwise the scrim turns transparent and the fields lose their focus border. A test should check that a field inside an open panel still shows a focus border.